Two lambda expressions in the hostname-checking code, in `isAceLabel` and in the last-label check, are laid out against the project's formatting style. One sits on an overlong line. Reformat them so the file matches the formatter output, with no change in behaviour.

`isAceLabel` passes `std::all_of` a lambda written as a multi-line block. It accepts letters, digits and '-' from position 4 onward. The formatter wants the call arguments wrapped instead, with the short lambda body kept on one line. In the private method that checks the last piece of the name, the condition pairs `lastPiece.size() >= 2` with an all-lowercase `std::all_of`, negates it, and then ANDs in `!isAceLabel(lastPiece)`. All but the `&& !isAceLabel(lastPiece)` term is on one line that runs past the column limit. I break it before the `&&` so it wraps the way the formatter expects.

This is purely whitespace. The predicates, the `label.begin() + 4` start, the size threshold and the `std::nullopt` return stay exactly as they are. I keep the operator grouping identical so the negation still covers the whole size-and-lowercase pair. No test needs to change. The existing hostname tests, probably including ACE ("xn--") labels and single-letter final labels, should pass unchanged. Running the formatter on the file should afterwards report no differences.